The keyboard module cannot be built or tested without Qt and the application layer. It includes Qt's key header to translate Qt key codes, reaches into the serial port with raw ioctl calls, compares the link state against a bare number, and keeps its own copy of age arithmetic. The serial port code in turn includes the keyboard just to clear the display-hold flag when a port opens. I want keyboard translation to be plain, toolkit-free logic that depends only on base utilities, and the serial layer to stop depending on input. Behaviour should stay the same.

Right now the keyboard source mixes four jobs. It translates keys: VirtualKeyFromQt walks a QtKeys table and the digit, letter and F-key ranges, which pulls in qnamespace.h. It holds per-session flags such as DisplayHold, LampTest and DialogOpen. It builds the connection info text, using a local AgeOf helper that clamps ElapsedMs to zero. And it does port work directly: PortTtyName calls ttyname_r on PortFd, and SetModemLine and SendBreak issue TIOCMBIS/TIOCMBIC and TCSBRK ioctls, each guarded by LinkState.load() == 2. The includes point at app/clock.h, app/status.h and screen/dispatch.h. As a result the module needs the whole application and Qt just to compile a test.

The same tangle runs the other way. OpenPort in the serial code includes input/keyboard.h and input/paste.h only so it can set DisplayHold = false and LastEscTime once the link is up. So serial depends on input, and input depends on serial internals. To undo both, each concern needs to live with its owner. The Qt-to-virtual-key mapping belongs in the Qt front end. The Vk constants move out of the keyboard header into base/keys.h, which the header re-includes so existing users still compile. PortTtyName, SetModemLine and SendBreak move into the port module, next to a QueryModemLines, all but PortTtyName guarded by LinkIsOpen(). The keyboard's own link checks in DeliverKeyString and DeliverTypedByte use LinkIsOpen() too, instead of the magic 2.

To replace the DisplayHold reset that OpenPort used to do, I'll add ResetKeyboard. It zeroes LastKeyCode and LastKeyTime and clears DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed. OpenPort now returns bool, so the caller can reset the keyboard on success. Which caller that should be, and whether it should also restore whatever LastEscTime did, still needs a look. I could have kept the single DisplayHold store with a narrower include, but that keeps the serial layer knowing about input state. A named reset is also what tests need between cases. DialogOpen goes away from this module, and its readers and writers elsewhere need to be found and given a new home.

For age arithmetic, status.cpp and keyboard.cpp each have an identical AgeOf. I'll use a shared AgeMs from base/clock.h instead, and confirm it clamps negative ages to zero exactly as AgeOf did. A LastRxTime stamped just after the read could otherwise show a huge duration. DurationText is leaving status.cpp, so it has to land somewhere the keyboard can reach without the app layer, probably alongside the base messaging helpers that now supply FormatText. Its day/hour/minute/second branches must come across unchanged. The screen include switches from dispatch.h to putchar.h, and I need to check the offline preview path still finds what it draws with.

Edge cases: after the move, Shift+Tab (Key_Backtab) must still map to VkTab, and Key_Enter and Key_Return must both map to VkEnter. Unknown keys still return 0. The 255-byte cap in DeliverKeyString and the drop-during-paste rule stay as they are. sys/ioctl.h may now be unused in the keyboard file, and I'll check before deciding whether to trim it.

Tests should pin down a few things. ResetKeyboard clears every flag it lists. DeliverKeyString queues only when the link is open and otherwise previews, and it does nothing while PastePos is nonzero. ConnectionInfoText reports zero-length durations for stamps in the future. The relocated Qt key mapping gives the same virtual keys as the old table, which can be checked in the front-end tests. The keyboard test target should link without Qt.